Starting ss-local, or anything else the daemon supervises, should succeed as soon as the program is really listening on its port. With the websocket plugin, the plugin must be listening too. Supervised children now run under an init process of their own, so the process that opens the socket is no longer the one the supervisor tracks. The readiness wait therefore never sees it, and starts time out even when the service is up. Readiness must count any process running below the tracked one.

Today `waitUntilListening` takes the holders of the listening socket on `port` and succeeds only if `pid`, the supervised process, is one of them. With a helper it also calls `childListens`. That function scans `helper::proc::listPids()` for a process whose `ppid` is exactly `pid` and checks that it holds some listening TCP inode. Both checks assume the program is `pid` itself and the plugin is its direct child. The launcher now puts an extra process in between: the children run under an init process of their own. So the real program is at least one level further down, and the plugin sits further down still. Neither equality check can match anymore.

I'll replace the exact comparisons with an ancestry test. `descendsFrom` walks `readStat(...)->ppid` upward from a socket holder until it reaches `root`, a missing stat, pid 1, or a fixed depth of 8. The bound keeps the walk cheap and safe against odd parent chains. For the port check, any holder that descends from `pid` counts. For the helper case I count the processes below `pid` that hold any listening TCP socket and require at least two: the program and the websocket plugin. The alternative is to keep the parent/child shape and look one level deeper. That would hard-code today's nesting and break again if the launcher changes. Counting descendants also avoids rescanning the whole process list, because it starts from the socket holders. This file also uses `std::any_of`, so it needs `<algorithm>`.

A test should launch a process that forks a grandchild which listens on the port. The wait must succeed without a helper. With a helper it must succeed only once two descendant processes listen, and time out when only one does. A listener outside the supervised tree must never count.